The appointment list still takes its category from a central record-category header in the views layer, and its column layouts from a shared layouts header there too. Scheduling records should own their own category and layout definitions. Keeping each domain self-contained stops the generic views layer from having to know every record type.

Today ShowAppointmentList gets the main list from the document. It tags that list with RecordCategory::kAppointments, sets the caption and info text to "约会", and switches the bottom pane to text. It pulls that category from views/recordcategory.h and its layout support from views/listlayouts.h. The project is splitting that central enum by domain. Schedule records (notes, appointments, reminders) get their own category type and layouts under schedule/. Customers and trade get theirs as well. The remaining generic pane helpers sit in views/listpanes.h.

In this file I change the includes to the schedule headers and listpanes, and set the category to ScheduleCategory::kAppointments. The caption, info text and bottom view stay as they are. The reminder and note lists get the same treatment. The main-frame and main-list tests need to switch to the domain categories and dialogs. A test should check that an appointment list still reports the appointments category and that the view's edit path still never opens the appointment dialog itself, even when that category is set.